SetCookie accepts cookies whose header value contains control bytes such as CR, LF or NUL, which would later be carried back into a request header. It also accepts a Domain like "com." or "a..b" that slips past the bare top-level name check. Both kinds of cookie should be dropped silently, leaving any stored cookie of the same name untouched.

Today SetCookie drops a cookie only when it has no "=", has an empty name, or has a Domain that does not cover the host or is a bare top-level name. Any other byte goes straight into the store. A CR, LF or NUL in a stored cookie would end or split the Cookie line we send later. Separately, a Domain with an empty label, such as "com.", passes the check that is meant to refuse a bare top-level name. I want to refuse the whole header when it holds any byte below 0x20 other than the tab, or 0x7F. I would rather refuse than strip the bytes, because any cleaned value is a guess and would still send something the server never set.

The control-byte check goes at the very top of SetCookie. The domain check goes after one leading "." has been dropped: a dot left at either end, or a "..", means an empty label. Both checks return early. That keeps an existing cookie intact, and an expired header that carries a bad byte must not delete anything either. I also need to update the header comment to list these refusals.

Tests should cover these cases:
- CR, LF, NUL and 0x7F are each refused.
- A tab is kept.
- "com." and "a..b" are refused.
- ".example.com" still works.
- A stored cookie survives a refused replacement.